EMF pictures from office suites often confine a gradient to a shape by XOR. They draw the gradient with the XOR pen mode, fill the shape's outline in black with another mode, then draw the same gradient again with XOR. Our renderer plays no raster operations, so the gradient covers the whole bounding box and the shape disappears under it. Such pictures should show the gradient only inside its outline, with nothing around it. Anything drawn afterwards must not be clipped. This must hold whether or not the gradient sets up its own clip rectangle.

The EMF decoder ignores SetROP2, so it draws every record in copy mode. For the XOR idiom this means the first gradient fills its whole area, the black outline sits on top, and the second gradient paints over both. The result is a solid gradient box where a gradient-filled diamond belongs. Making the decoder emulate raster operations pixel by pixel would be the general fix, but it would be a large change to a decoder built around painter paths. Instead I will recognise the pattern before playback and rewrite it. I keep the second drawing of the gradient and turn the outline's shapes into a clip path around it.

The recognition has to be strict, because guessing wrong would hide real content. The run starts at a SetROP2 record whose mode is R2_XORPEN (7). The first gradient runs up to the next mode records, and the last of those must not be XOR. Then the outline runs up to a closing XOR mode record. The outline may contain only polygons and poly-polygons, which the decoder can turn into a path, plus object creation, selection and deletion records, and it needs at least one shape. The second gradient must match the first record for record. Where the path goes matters. If the gradient brings its own SaveDC, IntersectClipRect and RestoreDC, the clip path has to come after that rectangle, since the decoder probably does not intersect a later clip rectangle with an existing clip path. The device context must also be restored afterwards so later drawing is unclipped. That means tracking whether the gradient saves it itself.

The test should build both variants, a gradient with its own clip and one without. Each draws a red rectangle over the whole picture, then a black diamond, with XOR around both gradients. It should check that points inside the diamond are red and that corners outside it are white. A small red rectangle drawn after the run must stay red, and the area just below it must stay white, which proves the clip ends.